The launcher's platform layer cannot do three things on Windows. It cannot create a file only when nothing already holds the name. It cannot tell whether a held lock file is still the one its path names. It cannot report the free space on a drive. Because of this, downloads can start with no room to finish, and temporary files may land on top of something that already exists. Windows needs the same behaviour as POSIX.

On Windows the file code can open an existing file read-write with optional truncation, or open one for appending. There is no exclusive create. The POSIX side gets one through O_CREAT | O_EXCL | O_NOFOLLOW. On Windows the existing openFile helper with CREATE_NEW gives the same result. CREATE_NEW fails when any file already has the name, and I expect it will not follow a link that stands there, but that needs checking. The mode argument means nothing on this platform and is ignored, just as openReadWrite ignores it. The new handle goes into `out` only after the open succeeds, and `out.close()` runs first so an earlier handle is not leaked.

FileLock::isAt compares identities on POSIX, using the device and inode numbers of the held descriptor and of the path. On Windows the lock handle is opened sharing nothing. I expect that to stop other programs from deleting or renaming the file while the lock is held, but that needs a check. If it holds, any taken lock still sits at its name, and checking `handle_ != -1` is enough. For freeSpace I use GetDiskFreeSpaceExW. Its first output is the space free to the caller, and the header promises "the bytes free for this process". A path that fails conversion reports the conversion failure instead of calling the system. Tests should cover these cases. createNew on an existing name must fail. isAt must be true while a lock is held and false after release. freeSpace on "." must return success.